The store of operations still finds the session's account list through a process-wide global pointer, so tests and helpers must set and clear that global by hand. Each store should know its own account list, so that several stores or tests can run without sharing hidden state.

Today the test fixture builds the list in MakeList and points the global ListCompte at it. TearDownStore and Restart set it back to nullptr before the list is freed, so the global never dangles. The store's transfer code (MiseAJourEcheance), TSaisie::SendVirement and TPointage::InsertOperation read that global to get account names. Because the store now carries its own list pointer with ListCompte() and SetListCompte, the fixture has to hand the list to the store instead. So MakeList must run after FStore is created, since it now calls FStore->SetListCompte.

On teardown the store is reset before the list, so the clearing lines go away. No stale pointer stays behind, because the store holding it is gone first. The same holds in Restart, where the new store gets the new list. RunChild and the virement test also switch to SetListCompte. A test should still check that a restarted store sees the accounts and writes the transfer mailbox file.